When the program ends immediately through TerminaProgramma, its private working folder is left on disk. Only an ending through main() removes it today. The folder stays until some later copy of the program notices it and clears it away. The folder should be removed on every ending, including the immediate one, so that no leftover working files stay behind for the user's account.

At present, CartellaLavoroPrivata keeps a function-local static CartellaDelProcesso. Its destructor recursively removes the folder. That destructor only runs during normal static teardown. TerminaProgramma ends the process with _exit after closing the archives and flushing its streams, so it never gets there. The folder then waits for diUnaCopiaFinita in a later run to judge its owner dead. I want the same object reachable from two places. So I am moving the static into a cartellaDelProcesso() accessor and splitting the removal into a rimuovi() method that the destructor also calls. I am exposing it as RimuoviCartellaLavoroPrivata, which TerminaProgramma calls after db::chiudiTuttiGliArchivi, so closed archives release their files before the folder goes. rimuovi() has to clear m_cartella and m_lavoro. That way the later destructor, or a second call, does nothing, and a call to cartella() after removal would probably make a fresh folder rather than answer a stale path.

While I'm here, the pid liveness test in diUnaCopiaFinita duplicates logic the db layer now provides as db::processoFinito. I am delegating to it, and only the numeric parse check stays local. Tests should pin down two things: after an immediate ending the folder is gone, and calling the removal twice is harmless.